Today, the damage that the read-back finds in a backup is mixed in with the run's general warnings. Nothing separates copies that were healed by copying them again from copies that stay damaged. The run's outcome should report the read-back findings on their own, with a line each, and say how many stay damaged. Only those should count as left out.

Right now, RunOrigins::readBack appends every finding to m_warnings. That covers a version that cannot be read back, a copy that was copied again after it differed from its checksum, a copy that could not be copied again, and a copy or version whose original has changed or is gone. A caller sees one warnings list and cannot tell a healed copy from a lasting loss. The class already gathers these lines in one place, so I will keep a separate m_damaged list beside m_warnings. I will also keep a counter, m_damagedKept, and bump it only in the branches where the item stays as it is. The successful copy-again branch adds its line but does not count. Both are exposed through const accessors in the header.

BackupRun::run then has to copy them into new damaged and damagedKept fields on BackupOutcome. It should only do that when m_origins exists. The failure-details text probably needs to include the damaged lines too. The read-back test should gather outcome.damaged over the days and check that the expected message appears both there and in backupFailureDetails. It should also check that the kept count is 1 only when the original is gone, and 0 otherwise.